Closing an orthophotomap, or closing all data, throws away changes a tool made to a raster without any warning. An ortho should remember that it was changed since it was last read or written, its tab should show that, and closing it should offer to save first. Raster tools also need the memory budget default in a shared place.

Today TQsOrtho has a name, a range, a scale and a scanner position, but nothing that records whether a tool has changed it. The page can only ask "Close current orthophotomap?", so a blurred or resized raster is lost silently. I will add a plain flag with Modified() and SetModified(). A change to the flag fires OnChangeName rather than a new event, because the tab that shows the name is also where the mark belongs, and every existing listener already redraws on it. Setting the flag to its current value does nothing, so nothing fires twice. The handler clears the flag after a successful write, and after a read whose merge ends with no error. The frame sets it after a resize, and then asks Yes/No/Cancel before closing.

The half-of-physical-memory budget now sits only in the ortho catalog's code. The creator now needs it too, so I am declaring DefaultRasterMemoryBudget() here, next to kOrthoCellBytes, with 1,000,000,000 as the fallback when physical memory cannot be read. DefaultOrthoMemoryBudget will forward to it. Tests should pin down four things: a read or write leaves the flag false, a tool run sets it, repeated calls with the same value fire no OnChangeName, and the fallback value is used when physical memory is unknown.